The Pillow creature keeps animating while nobody can see it. When the session is locked or the display goes off, its timer keeps firing and it keeps drawing and sending frames. Its breathing and its count toward sleep also keep running through that time. The creature should send no frames while the screen is locked or off, and it should resume once both are over, whichever order they end in. When it comes back it should pick up where it stopped: no further along in its breath and no closer to falling asleep than when it went unseen.

Today the animation timer runs only while the creature is visible and not minimised. Seen() checks IsWindowVisible and !IsIconic. Animate() sets animating_ from that, and kills the timer and tells the children when it is false. WM_WINDOWPOSCHANGED catches show, hide, minimise and restore, forgets the frame cache and calls Animate(). Nothing watches the session lock or the display power state, so a locked workstation or a sleeping monitor still gets a frame at the state's rate. Timing comes straight from GetTickCount(), in the constructor, the DPI change, NextFrame, SetAsleep and WM_MOUSEMOVE, so time passes for the creature whether or not it is seen.

I want the screen's state to be a third condition in Seen(), next to visibility and minimisation. I'll put it in a small ScreenWatch object that the window owns. It registers for WTS session notices and for the console display-state power setting. It exposes ScreenSeen(), and it has a Notice() that eats WM_WTSSESSION_CHANGE and WM_POWERBROADCAST and reports whether they concerned it. The other file gains a PowerNotification handle for the unregistration, which ScreenWatch probably holds. Lock and display-off must be tracked as two separate flags, because they can overlap and end in either order. A lock followed by display-on must still count as unseen. The watch is created after the window, since it needs the HWND, and reset before window_.Reset(). It is declared after window_ so destruction order leaves it first. Seen() guards on screen_ because it can be empty.

In the message dispatcher, when the message is for the creature window and the watch recognises it, I call a new FollowSeen() and return TRUE. FollowSeen is the body WM_WINDOWPOSCHANGED already had: if Seen() differs from animating_, forget the cached frames and Animate(). Sharing it keeps the two paths from drifting apart. TRUE is the right reply for WM_POWERBROADCAST, and it is harmless for the session message.

To resume where it stopped, I considered just resetting lastActivity_ and stateStart_ on resume. That would restart the breath phase rather than continue it. Instead the creature gets its own clock. Clock() returns GetTickCount() minus the accumulated unseenTime_ while animating, and stoppedAt_ minus unseenTime_ while not. Animate() records stoppedAt_ on the transition to unseen and adds the gap to unseenTime_ on the transition back. Every use of GetTickCount for creature timing switches to Clock(), so breathing and the idle-before-sleep check both freeze. DWORD wraparound is fine because everything is unsigned subtraction. One edge case: Clock() before the first Animate() reads animating_ as false and stoppedAt_ as 0. That is a consistent, frozen origin, and stateStart_ is taken from the same clock, so the differences stay coherent. A mouse move while unseen sets lastActivity_ to the frozen clock, which is also consistent.

Children still hear through TellChildrenFrame when the creature stops, so they hide along with it.

The test should send WTS_SESSION_LOCK and WTS_SESSION_UNLOCK, and display-state power broadcasts carrying 0 and 1, to the creature window. After each one it checks, by capturing the screen area, whether the creature moves within a short wait. The sequence should cover lock and unlock alone, off and on alone, and both overlapping and ending in either order. Movement may come back only when both conditions are clear.